The fuzz target checks arbitrary DIB bytes but never exercises the path a decoded PNG takes: top-down BGRA pixels turned into a DIB, loaded as an image, then thumbnailed. A mismatch there would go unnoticed, for example a flipped row order, swapped channels or a wrong stride. The fuzzer should also assert that, for images that fit the thumbnail box, the opaque pixels come back unchanged.

Today LLVMFuzzerTestOneInput copies the input into a DIB buffer and runs CheckDib and the thumbnail checks on whatever layout results. That covers malformed headers well. It never starts from known pixels, though, so it cannot catch a conversion that is self-consistent but wrong, such as a bottom-up/top-down inversion in Dib32FromTopDownBgra or a channel swap. I want a round-trip property instead. I take the width and height from the first two bytes, each 1 + byte % 17, so both stay within 1 to 17. I skip inputs too short for width × height × 4 pixel bytes and force alpha to 0xFF, since the expectation only holds for opaque pixels. The pixel bytes go through Dib32FromTopDownBgra with a stride of width × 4, then Image::FromDib, then MakeThumbnail with a box of 17.

With a box of 17, every generated image already fits, so the thumbnail should equal the input pixel vector exactly. Any failure, including a nullopt at any stage, calls abort so the fuzzer reports it. Image::FromDib takes the raw data and size as a further argument. Its meaning is unclear from here and still needs a look. I call the new check first and leave the existing path untouched, so the DIB-parsing coverage stays as it is.